The manager's "バージョン情報" (version information) link is drawn but does nothing. Operators need an about box that shows the manager version, the Lodestar server and log monitor versions, and the loaded plugins. Whatever is unknown should show as dashes, and each plugin should appear only once.

Today the version label is one of the controls drawn disabled for later features. Nothing builds the texts an about dialog would show. What the dialog needs is a pure helper that takes the ManagerTexts table, the manager version, the server and log monitor status strings, and the raw plugin list. It should return a title, a server line, a log monitor line and the plugin list. The title and the two name strings come from the text table by id. An empty value becomes "----" so the dialog never shows a bare label. The plugin list goes through the existing SplitLines, which already drops empty and repeated pieces. That makes "\r\nA.so\r\nA.so\r\nB.so"-style input show each plugin once.

The dialog will want plugins one per row. So I'm adding ListLines, which splits on '\n', trims a trailing '\r' and skips empty lines. It must return an empty vector for empty text. I'm keeping the logic outside the widget so it can be tested without Qt. The test should check the full title, the dashed server line, the log monitor line with its Japanese label, and the deduplicated plugins. It should also check the dashed title when the version is empty and that ListLines("") is empty.